When a report's accounts each hold amounts that fit but their sum does not, pressing View should not show a wrong total or leave the window unusable. The user should get a clear "Amount Too Large" message, and the View button should still work afterwards.

The View button adds up each account's debits and credits into totals such as the one shown in "TDr". Those sums are probably plain 64-bit integer additions. Two debits of 5000000000000000000 each fit in a 64-bit integer, but their sum does not, so the total overflows. I need to check what the code does then: it may wrap to a wrong figure, or throw and leave the window half-updated. The View button may be disabled while the query runs, and an early exit would then leave it off.

I'll make the additions checked. On overflow the window stops, tells the user with the "Amount Too Large" title through the usual message path, and re-enables View on every exit. I won't switch to floating point, because amounts are exact integers and silently losing precision is worse than refusing. I also won't cap totals at the maximum, since that would show a wrong number. The edge case that matters is that the overflow can happen only in the total, not in any single stored value.

The test should insert one posted voucher of type 41 with two such lines, on acc::Rent and acc::Idle. It should clear the recorded messages before clicking, check that the last message has this title, and check that ViewBttn is still enabled.